mogumo-sim reads its whole script before running any of it, so a script piped in line by line produces no dumps until the input ends. A driver that feeds a command and waits for its dump simply hangs. Dumps should come out as each line runs, and reach a pipe or terminal promptly. The command line is also too bare: any second word, or anything starting with a dash, gets only "usage: mogumo-sim [SCRIPT]" or is taken as a file name. It should support --help, --version and --, reject unknown options by name, and keep the exit statuses it documents.

Today main checks the arguments, then `readScript` pulls the whole script into a string through `readAll` before `runScript` sees any of it. `readAll` loops on fread until end of file. Its only brake is the guard that stops once the current line is longer than `kMaxScriptLine + 4`. So the game runs only after the input is closed. For a file that is harmless. For a controller writing to our stdin and reading our stdout, nothing ever comes back, because we are still waiting for EOF. The cause is the read-everything design itself, not buffering alone.

I want the script consumed as a stream: open a file descriptor, hand it to a line reader, and let a session carry out each line as it arrives. The session in script/session.h offers `runScript(LineReader&, ...)`, dumps as lines run, and has a `flushEachDump` option. The Qt replay code moves onto the same session, so both front ends share one reader. The length cap that `readAll` enforced by hand probably belongs to the line reader now; I still need to check that endless input with no line break, such as /dev/zero, still ends in a line error rather than unbounded memory. The old `#ifdef MOGUMO_WITH_QT` choice of shot renderer goes behind `shotFromModule(argc, argv)`, so this file no longer has to know about Qt.

Flushing after every dump costs time when output goes to a regular file. I turn it on only when stdout is a terminal, a FIFO or a socket, which I detect with isatty and fstat. Opening the script becomes open plus fstat on the descriptor. That lets me keep the plain "is a directory" message from S_ISDIR on the same open file instead of a separate std::filesystem check beforehand. When no path is given, stdin's descriptor is used. The "cannot read" message then needs no "standard input" fallback at open time, since stdin never fails to open here.

Errors split differently now that reading and running interleave. A read failure can happen midway, and the session lets it through as std::system_error. I report it as "cannot read <path or standard input>" with exit 1. A dump that cannot be written surfaces as std::ios_base::failure, which is also exit 1. Catching it before the generic std::exception keeps it from being mistaken for a game fault. The catch order matters, because both derive from std::exception. The final cout flush belongs inside the try block.

For the command line I write a small parser rather than pulling anything in. -h/--help and -v/--version print and exit 0 through a helper that fails with exit 1 if stdout cannot be written. -- ends option parsing. Any other word starting with a dash and longer than one character is an unknown option, exit 1. A lone "-" is left as a path. An empty argument or a second script is refused with a pointer to --help. The version string comes from MOGUMO_VERSION, which the build has to define for this target; that needs a look.

Tests should pin down that a line written to a pipe yields its dump before the pipe closes. They should also cover the exit statuses: 0 for --help and --version, 1 for an unknown option, an empty name, two scripts, a directory, and writing to a full device, and 2 for a bad script line. A file literally named -h must still run after --, and stdin must be used when no script is named.